When the extractor runs a program after extraction and waits for it, its own exit code ignores that program. An installer's code, such as 3010 for "restart required", is lost. A program that cannot start fails silently. The extractor should pass the waited-for program's code on. When the program cannot start, it should name the program and exit with a distinct failure code.

Today RunAfterExtraction calls StartAndWait(line) and throws its result away; the comment says only that the files go again whether or not it started. RunProgram then returns ExitCode, which describes the extraction alone. A caller scripting the self-extractor can't tell that the installer asked for a restart, or that it never ran. I'll let StartAndWait report success and hand back the exit code. I'll record the outcome in global state: not waited for, ended with a code, or not started. RunProgram reads that state after its cleanup. I'm using a separate state rather than overwriting ExitCode. A program's code can be any uint32_t and would collide with the small ExitCodeKind values, and an uint8_t field can't hold 3010 anyway. ResetProgramState must clear the new fields.

Edge cases: a program opened through the shell without WaitThenDelete stays "not waited for", so the extraction's code still applies. A start failure still runs the delete pass and shows the program name with the cannot-open-file text. Tests should pin down that 3010 is returned, that the new failure code is returned when the program doesn't start, and that the extraction's code is returned when nothing was waited for.